The layer defines Windows error numbers such as 122 as private constants, and each source file and test repeats them. Code written for Windows that tests ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_FLAGS by name cannot compile against the layer. The public header should provide these names so callers and tests use the real identifiers on both platforms.

This code-page conversion file declares its own kErrorInsufficientBuffer = 122. CopyOut reports a result larger than the caller's capacity with SetLastError(kErrorInsufficientBuffer). The locale file and the tests also each define 122 locally, and the locale file adds 1004 for invalid flags. The header lists ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and a few others, but not these, so Windows code cannot use the standard names.

I am putting ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_FLAGS in the public header next to the existing macros. That way every file and test uses one definition and no more local copies can drift. Here CopyOut switches to the macro and the local constant goes away. This file also stops including layer_private.h and includes text_conversion.h instead, which probably declares what it needs. I still need to check that this include is enough to build it. The value must stay 122, so the tests that expect ERROR_INSUFFICIENT_BUFFER after a too-small buffer in MultiByteToWideChar and WideCharToMultiByte still hold.